The make-searchable test only checks that one word of the new text layer can be found. It should also confirm that the whole recognised line reads back intact, in order, from the edited document. A layer that finds single words but exports garbled text would otherwise pass.

Among other things, the test checks these three today. The documentEdited signal carries the open document. findString("northern") returns one hit. model.ocrText() holds "--- Page 1 ---\nQuarterly report for the northern region". A single search hit does not show that the layer's words land in the PDF in reading order with proper spacing. ocrText() is the engine's output, not what the document now contains. I want to read the text back out of the PDF itself, through the same export path users rely on (probably TextExport::documentText), and compare it with "Quarterly report for the northern region". That is the page text without the page header the status pane adds. I am also reworking limitOpenMPThreads. It now sets the OpenMP limit once per thread that makes an engine instead of once per process, because omp_set_max_active_levels applies only to the calling thread. That touches how every OCR worker starts, so this end-to-end check helps confirm the layer still comes out whole.

The comparison has to be exact. A trailing newline or a page separator from the exporter would break it, so I need to check what documentText emits for a single page. The per-thread OpenMP behaviour gets its own test in the searchable-scan suite. That test runs recognition on two fresh threads and expects omp_get_max_active_levels to return 0 on each. It skips when Tesseract is built without OpenMP.